The SET command decides by itself which channel counts are allowed for each frame type. PXT and WGN take any count from 1 to 512, and HKQ takes only 16, 32 or 64. These rules are written separately from the converter, so SET can accept a count the converter will later refuse, or refuse one the converter supports. SET should accept exactly the counts the converter can turn into a frame layout, and refuse the others with the converter's own message. Any count SET accepts should then always convert.

Today `runSetCommand` sends HKQ to `setHkqChannels`, which allows only 16, 32 or 64. It sends PXT and WGN to `setFlexibleChannels`, which checks the count against 1 and 512 and prints one of its own errors. Both helpers set `settings.frameType` before checking the count, so the frame type changes even when the count is refused. Only a valid count is stored in `settings.channelCount`. The fault is that these bounds copy knowledge the converter already owns. As soon as the two drift apart, SET stores a count that cannot convert, or refuses one that can.

Widening the bounds or adding more special cases would only move the drift somewhere else. I would rather have SET ask the converter directly. `converterLayout(frameType, channels)` from convert/frame_layout.h returns a `LayoutChoice`. When it has no `layout`, it carries a `refusal` message. That lets me fold both helpers into one `setFrameType` that takes the frame type name. It keeps the existing behaviour of assigning the frame type first and printing "Channel value not found" when no number is given. Otherwise it prints the converter's refusal, or stores the count. The error texts change from SET's hard-coded wording to whatever the converter says. I still need to check that each `refusal` ends with a newline, as the old messages did. I also need to check that `converterLayout` accepts these exact type strings. VORN keeps its fixed count of 16 and needs no lookup.

Tests should check three things. An HKQ count the converter allows is stored, and a disallowed one prints the converter's refusal and leaves `channelCount` unchanged while `frameType` still switches. PXT and WGN accept and refuse exactly where the converter does. A missing number still prints the not-found error. Any test that expects the old error strings will need updating.